Tests in the external-LUT menu suite still reach the session's current preset through the raw `Preset` pointer. The session now exposes the preset through an accessor that gives read access, with edits going through a controlled path. These tests should read the preset the new way so they build and keep checking the same behaviour as the other external-LUT and LUT-manager tests.

Right now this file dereferences `S.Preset` in three places. In the compile-from-menu test it binds `const TKromelPreset& P = *S.Preset`, and in `KeepsTheSavedImage` it asserts on `S.Preset->ExternalLUT->ExternalLUT->Name` and on `S.Preset->ExternalLUTPosition->Value`. The session's preset is probably no longer a public pointer. The sibling test files already use `S.Preset()` for reads. They use `UncheckedPreset()` where a mutable reference is needed, and a `testing::EditPreset` helper for writes. So these pointer uses will likely stop compiling.

Every use here is read-only: comparing names and positions after a load or a switch. So `S.Preset()` fits. I don't need `UncheckedPreset()` or `EditPreset`, and the existing const binding of `P` works on the returned reference as is. The writes in this file already go through the UI controls or through `F->Presets().Apply`, so none of them need changing. The assertions keep exactly their meaning: after compiling, the LUT is named "Compiled 3DLUT from Kromel" with position 0; after loading a cube, the name matches and the selector position matches `Case.CubeAt`. The tests should pass unchanged apart from the way they access the preset.